The settings screens build their pieces by hand, each in its own way. The Settings and Character screens each repeat the same block of code for the big centered heading at the top. There are also several separate ways to give a button one title in its normal, selected and highlighted states. This has already drifted: the Settings heading takes its color from a local variable, while the Character heading uses the caption color. I want the headings and the all-states button titles to come from one shared place, so every settings screen looks and behaves the same.

Right now ConfigViewController::loadView builds its "Settings" heading label inline: a frame of 0, 8, 320, 28, bold, size 1.3, centered, and color set to a local `ink`. CharacterViewController::loadView copies the same block for "Character", with kSettingsCaptionInk as the color. For button titles, this file has SetTitleAllStates, but it sits in an anonymous namespace, so other screens can't reach it. Meanwhile ShowCharacter loops over the three states by hand, and the character screen keeps its own Title helper. I plan to move SetTitleAllStates out of the anonymous namespace. Next to it I'll add a function that takes the screen and the English text, adds the label through the screen, translates the text with UiText, styles it, and returns it. I'll declare both in the shared settings header.

Both headings will then use kSettingsCaptionInk. For the Settings screen that is probably the same color `ink` held, but I still need to check that. Making the function return the label lets a caller adjust it later, and neither caller needs to do so today. SetTitleAllStates already returns early on a null button, which also covers opCharacter in ShowCharacter.

Other work: the character screen's Title helper goes away, and its calls switch to SetTitleAllStates. The exported names must not clash with anything else at file scope. A check should confirm both headings keep the same frame, text and style. It should also confirm that opCharacter, and each button on the character screen, shows the same title in normal, selected and highlighted states.